Decoding quoted text in our payload parser is slower than it should be. Payloads are mostly long strings such as notes and keys, and the text decoder looks at every plain character one byte at a time. I want long runs of ordinary printable ASCII inside a string to be scanned faster. The decoded result and the handling of escapes, quotes, control bytes and non-ASCII bytes must stay exactly the same.

Right now `text<keep>()` starts each run at `m_p`. It then moves forward one byte at a time while the byte is at least 0x20, below 0x80, and neither `"` nor `\`. Only after that does it look at the byte that stopped it. For long strings that per-byte loop is the hot path. I'll add a word-at-a-time skip in front of it. While eight or more bytes remain, load eight bytes with memcpy, which avoids alignment and aliasing trouble. Use the usual SWAR test (x − n) & ~x & 0x80… to flag bytes below 0x20, bytes equal to `"` (by XORing first), bytes equal to `\`, and any byte with its high bit set (OR in the raw bytes). A borrow can spill into a higher byte and give false positives there. That is harmless because I only ask whether any flag is set, and a chunk with no stopper never borrows. When a chunk contains a stopper, I don't try to find where it is. I leave `m_p` at the chunk start and let the existing byte loop finish. That keeps the exact stopping logic in one place and avoids depending on count-trailing-zeros or on byte order.

This is only a speedup, so nothing outside this function should need to change. Tests should cover stoppers at every offset 0–7 of a chunk, strings that are shorter than, exactly, and longer than eight bytes, strings that end right at `m_end`, and the bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF. They should check that both `keep` modes give the same result as before.